The "Channel names" editor does not fit on small or high-scale screens. It always lays out all sixteen name fields at once, and it reserves a column beside them wide enough for the longest possible fault reason on one line. On a low screen or at a large display scale, the window ends up taller or wider than the available area, and some fields or buttons sit off-screen. The window should always fit the screen. Where there is too little height, the fields should scroll. Any field reached by Tab or by its Alt key should come into view.

At present MakeFields builds a QGridLayout of sixteen rows (label, name edit, fault label) and adds it straight into the dialog's QVBoxLayout. It then sets SetMinimumSize, so the dialog can never shrink below the grid. Column 2 gets a minimum width equal to the widest of two sample faults, one for an over-long name and one for a control character, measured on one line. Nothing in this setup considers the screen. The minimum size is therefore fixed by the font, and at a large scale it can exceed availableGeometry in either direction.

Height is the real problem, because sixteen rows plus the intro and status grow with the scale factor. I'll move the grid onto its own panel, fieldsPanel_, and put that panel in a QScrollArea. The scroll area is frameless, has no horizontal scrollbar, is widget-resizable, and takes the layout's stretch. By default its minimum size is the panel's size hint, so on a big screen nothing changes visually. Only when the screen is too low do I lower its minimum height, by the overflow, so that scrolling takes over. I floor that height at a quarter of the fields so the area never collapses. When I do this I add the scrollbar extent to the width, so the vertical bar doesn't cover the fields. I won't just cap the dialog's height with a fixed number. The overflow depends on the scale, the font and the screen, so I compute it from layout()->minimumSize() after activate().

Width comes mostly from the fault column. I'll keep its one-line width in a member, faultWidth_, and let the fault labels word-wrap. If the dialog is wider than the room, I shrink the column minimum by the excess, but not below a third of faultWidth_, and the reasons wrap there. FitToScreen first resets the column to faultWidth_ each time. That way a dialog shown again on a bigger screen gets its full width back. The room is the screen's available size less an allowance for the frame and title bar, since the geometry I set excludes the decorations. Afterwards I resize to the new minimum size.

FitToScreen runs from showEvent, only for non-spontaneous shows, and before QDialog::showEvent. QDialog centres the window over its parent there, so it has to center the final size rather than the old one. The screen can be null early on, and in that case I leave the sizes as they are.

Focus needs care. The scroll area would normally take focus and break the Tab chain from the last name to the buttons, so I give it Qt::NoFocus. A Tab into a field already scrolls it into view. A jump by an Alt mnemonic may not, so I connect to QApplication::focusChanged. When the new focus widget is inside the panel, I call ensureWidgetVisible with a vertical margin of the widget's height, so the row shows whole and not just its top edge. I need new includes for QApplication, QScreen, QScrollArea, QShowEvent and QStyle, plus the members and the showEvent override in the header.

The test should show the editor at several scales and check a few things. Its size must be within availableGeometry. Either every field must be wholly visible, or the window must take most of the screen's height. Then it should jump with Alt to channels 15, 0 and 9, using a double press for the two-digit channel, and confirm each time that the focused edit's visible region is its whole rect.